When a page attaches to a session that is already running (for example after a reload, or from a second window), it gets only output printed from that point on. Earlier output, including anything restored from a kept scrollback, never reaches it. Separately, if the page that was acknowledging output is gone, a paused session can stay stuck. Attaching should show recent output without losing or repeating anything, and should un-stick flow control.

Today SessionOutput only streams what the pump reads. It decodes each chunk, taps it to the scrollback writer, counts it against flow control via sent(), and emits "pty-data". Nothing is kept, so a newly attached page has no history. Flow control also depends on ack(): if the acknowledging page disappears, unacked_ stays high and the pump stays paused. I want to keep a bounded tail of recent output in memory, recent_, and let a caller send it as a "pty-replay" event. A new restart_flow() zeroes unacked_ and wakes a paused reader. Seeding recent_ from the earlier run's scrollback (spawn calls seed before pump) means a replay also covers what was restored.

Ordering is the hard part. The replay has to land exactly between two "pty-data" events, or the page will drop or duplicate text. So remember() and emit_output run under recent_mutex_, and replay() emits while holding the same lock. I trim lazily. Once recent_ exceeds twice replay_bytes, I cut back to replay_bytes. If a newline lies within half of replay_bytes past the cut, I cut just after it instead, so the replay usually starts at a line start rather than inside an escape sequence. Tests should cover:
- the trim bounds, with and without a nearby newline;
- a seed larger than the limit being trimmed;
- a replay racing with output, with no gap and no overlap.